The stamping job cannot handle encrypted PDFs today. It reads an encrypted source as if it were plain, so strings and object streams come back still encrypted. Any update it appended would be unencrypted inside an encrypted file, which breaks the file. I want encrypted sources opened with the empty user password or with passwords the user supplies. Every object the update adds should be encrypted the same way as the source, and /Encrypt and /ID should stay in the trailer. When no password opens the file, the job should fail with its own error code (25) instead of a generic failure.

Right now the job reads the header, startxref, /Size and every cross-reference section, then counts pages. Nothing looks at /Encrypt. SeekObject takes the offset from the offset table as it is. The only region source installed on the file is the compressed-object one. On the write side, AppendAtEnd and AppendBytes put text and raw stream bytes straight at the end of the file. An encrypted source therefore reads wrongly, and an update written into it is plain. That is why the runner currently refuses such files outright.

The handler has to be set up after the cross-reference sections are known, because the /Encrypt dictionary is reached through them, but before anything else reads an object. PageCount already walks the page tree. Object streams decoded without the key would stay cached in their encrypted form. So I add a security step in ReadSource just before PageCount, and the constructors and FromBytes take the passwords through to it. The outcomes map like this. A password failure becomes job_error::kPasswordRequired. A handler that cannot be used (unknown version, method or broken dictionary) leaves the job reading the file as it stands with Security() null, and the run's refusal logic then rejects the file because of its /Encrypt key. No handler means a plain file.

For reading, I reuse the region-source mechanism that compressed objects already use, rather than teaching the token reader to decrypt strings token by token. That would touch every caller. The compressed objects get the handler so object streams are decrypted before decoding. A decrypted-objects layer becomes the file's region source. SeekObject redirects a direct offset, one at or above zero and below PdfFile::kRegionBase, to that layer's position for the object. Offsets that already point into a region are left alone.

For writing, encryption works on a whole object: the key depends on the object number, and stream lengths may change. So per-write encryption is out. I have a sealer gather an object's text and stream bytes until "endobj" and then write it in one piece. Text the sealer does not take, such as cross-reference material, still goes out plain. Every piece of a sealed object reports the offset where the object will begin, which is the file size when its first text arrived. The leading line end added before an update bypasses the sealer, which is correct.

Lifetimes need care. UndoUpdate resets the sealer so a half-collected object cannot leak into a later write. The destructor drops the sealer after clearing the region source and before closing the file. FinishUpdate has to treat an object still pending as a failed write, release the sealer before writing cross-reference data, and stop on writeFailed_. The runner's refusal helper needs the password error, the owner-password state and the modify permission, and I still need to check those against the handler's accessors.

Tests should stamp sources from several producers with every encryption method, with and without object streams, and have real readers open the results. Every stream in the update except the cross-reference stream must fail to inflate as raw data. Separate cases should cover a missing password producing code 25, a wrong owner password, a forbidden modify permission, and a broken /Encrypt dictionary being refused rather than written.